The figure code that reports on shading maps hardcodes its own numbers: a 16-pixel block size when it picks the centre block, and 16.0 as the gain that cannot be stored. If the correction code's block size or gain limit ever changes, the reports quietly drift out of step. Both numbers should come from the correction code's own definitions.

Today block_figures finds the centre block as means.get(width / 2 / 16, height / 2 / 16). gain_figures counts a gain as clamped when it is at least 16.0f. Both literals restate facts the correction code already owns, the shading block size and the largest gain the camera's 16-bit field with 12 fractional bits can hold. So I include correction/shading.h and correction/shading_gain.h and use shading_block_size and shading_gain_limit. The other choice is a local named constant in this file, but that is still a second copy that can go stale.

The comparison stays "at least" the limit, because the limit is 16.0 and is not itself representable. The GainFigures comment and the check_blocks_fit message should name the same constant. A test should confirm that a gain exactly at shading_gain_limit counts as clamped and one just below does not, and that corner_centre still reads the centre block.